The name drawn at the top of quote views uses the list-control text colour, which is meant for light list backgrounds. On the dark quote views this can make the name hard to read. Quote views should draw their name in a colour that fits a dark view. That colour should be configurable through the settings and default to a light grey when nothing is set. Changing the colour settings should recolour the name on a view that is already open.

Right now vDrawViewName calls CSyncInfo::GetSettingCFG().SYS_crGetOtherColor("COLOR_LISTCTL_NORMALTEXT") every time it paints. That colour belongs to list controls and was never chosen for the dark quote backgrounds, so the name can blend into the view. It also means the settings are looked up on every paint. I want quote views to use their own key, "COLOR_QUOTE_VIEWNAME", and fall back to RGB(192, 192, 192) when the settings don't define it. I'll resolve the colour once into a member, m_crViewName, declared in the header with the same grey default, and have the draw code use only that.

vChangeCast already runs when the colour scheme changes and invalidates the window, so it is the natural place to re-read the colour. The constructor is currently defaulted, so I'll have it call vChangeCast as well, which makes a new view pick up a configured colour without waiting for a cast change. That call is safe because vChangeCast checks GetSafeHwnd before calling Invalidate. I'm using HasOtherColor before SYS_crGetOtherColor because I don't know what the latter returns for a missing key. A test should check three things: with no key set the name is drawn in light grey, a configured key wins, and changing the setting followed by vChangeCast repaints the name in the new colour.